A couple of table-driven tests in this test file are wrapped in a way that doesn't match how the formatter lays out the rest of the code. The start-up settings cases and the slider key steps break lines at odd spots, so running the formatter over the file produces churn. That churn gets mixed into unrelated reviews. The tests should be laid out exactly as the formatter would leave them, with no change to what they check, so later edits show only real changes.

In `ShowsWhatTheSettingsFileHolds`, the "chosen folder, progressive" entry puts the settings string on the same line as the description and pushes the expected values onto the next line. The "quality that does not convert reads as none" entry breaks before the last two fields. In `SliderKeysReachBothEndsAndMoveByItsSteps`, the initializer list of `Step` values splits after `Key_End` even though `Key_Right, 100` would still fit on that line. None of these layouts is what the formatter settles on, so any run over the file rewrites them.

The fix is purely cosmetic. For the "chosen folder" entry, I put the long description on its own line, then the settings string followed by as many of 40, "40", true, true as fit, and "/srv/jpeg" on the last line. The "does not convert" entry pulls the second `false` back up and leaves only the empty string on the continuation line. In the slider loop, `Step{Qt::Key_Right, 100}` joins the previous line and `Key_PageDown, 95` moves down alone. I accept the formatter's choices rather than hand-tuning a nicer layout, because a hand layout would just be reverted on the next format run.

The main risk is changing a value while reflowing. I check that every field keeps its order: the rate strings, the expected quality and text, the two booleans, the folder, and each key paired with its expected slider value. Behaviour is unchanged, so no test needs adjusting. Running the suite afterwards should confirm the same cases still pass, and running the formatter again should leave the file untouched.